The test that checks how the autostart Exec value quotes and escapes the program path is hard to read. Its expected strings stack C++ escaping on top of the desktop-entry escaping, so runs of four or eight backslashes hide what the Exec line actually contains. I want these cases to be readable at a glance and easy to check by hand, while testing exactly the same inputs and outputs.

The cases in ExecValueQuotesAndEscapesThePath pair a program path with its expected Exec value. Paths that need quoting (a space, `$`, backticks, double quotes, a backslash, a semicolon) are written as ordinary string literals. So every quote needs `\"`, and every backslash the Exec value really contains needs to be doubled again. For the backslash path, the expected value holds four backslashes, but the source spells out eight. That makes a wrong count easy to miss and hard to review. Raw string literals fix this: inside R"(...)" the text reads the same as the Exec value itself. The two inputs that contain quotes or a backslash can be written the same way.

This is only a change in how the strings are spelled, so each literal must decode to the same bytes as before. I check each one. The `$`, backtick and `"` cases keep two backslashes before the character, and the backslash case keeps four. The plain, CJK and `%%` cases have nothing to escape, so I leave them alone. The production escaping code stays the same, and the test asserts exactly what it asserted before.